Each recipient handed out or finished during a send rebuilds every status text of the sending display, even when nobody is reading it. On large mailings this is wasted work. The texts should be built only when the display is actually read, and should still show the correct counts.

Right now `updateStatus` builds `sendStatus`, the counts line and `progress` from `m_processed` and the ledger counts, then calls `changed()`. It runs after every `result` and every `handedOut`, so string formatting happens once per event. I mean to split it: `updateStatus` only marks the status stale and calls `changed()`, so listeners are still told. A const `formatStatus` does the formatting when `display()` is asked for. That needs `m_display` and the stale flag to be mutable. `handedOut` probably changes nothing the status shows, since that uses the processed count and the Failed and Deferred counts, so I can drop its call. I will confirm that handing out never moves those counts.

The risk is ordering. `stop`, `scheduleRetry` and `finish` write `m_display` fields directly. If a stale format runs after them, it would overwrite the cancelling label, the retry text or the completed text. So each of them must call `display()` first to flush any pending formatting. A test should check that `display()` shows up-to-date counts after results, and that the retry, completed and cancelling texts survive a later read.